When a writer is killed partway through saving, it leaves behind a stray replacement file beside the real one: the file's name, a dot, and six random letters or digits. Nothing today can tell such a leftover apart from an unrelated file with a similar name. Code that cleans up or reports on a folder needs a reliable way to ask, for a given name and base file, whether the name is exactly such a leftover. That way stale partial saves can be found without touching anything else.

MakeTemporary builds a candidate as a dot followed by six characters, picked from a local kLetters table of upper and lower ASCII letters and digits. It keeps trying until openat with O_EXCL succeeds, up to 100 attempts. The alphabet and the count of six exist only inside that function, so nothing else can test a name against them. I want a predicate, IsReplacementName(name, base), declared in the header next to OpenReplacementOf. It should match exactly what the generator produces, so that killed writes leave files it recognises.

To keep the two from drifting apart, I'm moving the alphabet into a file-scope constexpr array, kTemporaryLetters, with kTemporaryLength set to 6. MakeTemporary then reads both from there. Its letter count comes from sizeof kTemporaryLetters minus the terminator, and its loop runs to kTemporaryLength. A looser match, such as any dot-suffix, would risk treating a user's unrelated file as disposable, so the check stays exact. The name must be precisely base plus seven characters long, start with base, and have a dot right after it. Every remaining character must be in the alphabet, which I check with find_first_not_of against a string_view of the table. The length check comes first, so substr and the indexing are always in range. An empty base needs no special handling; the name is then just a dot and six characters. Any callers that sweep folders still need a look.

Tests should check that a name produced by MakeTemporary is accepted. They should reject a suffix of five or seven characters, a missing or wrong separator, a punctuation character in the suffix, and a different base that shares a prefix.